When vok-cli runs with -v, a command that needs the user name more than once prints "user name … (stored in …)" or "(from --user)" once per lookup, so the verbose output repeats itself. Short options that take no value also cannot be grouped: "-vh" or "-qv" is refused. The source of the user name should be reported once per command, and flagless short options should combine the way users expect.

Today Command::UserName() reads --user or the SETUP/User entry every time it is called, and each call reports the source through prompts_.Detail. A command like checkout probably asks for the user name in several places, so -v prints the same line several times. I'll cache the result in an std::optional<std::string> member, userName_, and return a const reference. The first call emits the detail line and fills the cache, and later calls return it silently. Rereading the settings each time gains nothing within one command, and passing the name around by hand would touch every caller. Callers that took the name by value still compile against a const reference.

The parser currently refuses "-vq" with "'-v' takes no value". Grouping means splitting a cluster of value-less short options into separate flags. Then "-qv" reaches the existing quiet/verbose conflict, and "-vh" gives verbose help. An unknown letter should be named together with its cluster. An option that takes a value, like -m or -r, cannot be grouped, but "-mfix" still binds "fix" directly. The CLI test should check that the user-name line appears exactly once for checkout, status with --user, and list. It should also check that "-qv" exits with status 2 and "list -vh" prints the list usage.